Decoding a JPEG when its stored luma is also requested costs too much. For the common 4:2:0 layout, the decoder builds full-resolution chroma and interleaves it with luma, and the samples are then split apart again to make the colours. Filling freshly allocated picture-sized buffers also page-faults every 4 KiB, which costs as much as the decode itself. I want this path faster. The luma must stay exactly as decoded. Colours may differ from the decompressor's own upsampling only by a couple of levels of rounding. Damage reporting, warnings and fallback behaviour must not change.

Today, DecodeJpegInBands makes a Format_RGB32 QImage and, when luma is asked for, a plane from new (std::nothrow). It then decodes either in row bands on threads or, for a progressive photo, as one band covering the whole height. With luma requested, the decompressor outputs interleaved YCbCr rows. Each band splits those rows into luma, which it keeps, and chroma, which it turns into colours with the full-range matrix.

For a 4:2:0 photo most of that work is waste. The decompressor upsamples both chroma planes to full resolution and interleaves them, only for us to take them apart again. The memory side is a separate cost. A fresh picture and luma plane are touched for the first time during decoding, so the kernel faults on every 4 KiB page. Putting both buffers on huge pages through AllocateLarge removes most of that.

For the planar path I set raw_data_out and read 16 luma rows and 8 chroma rows per jpeg_read_raw_data call. The strides come from width_in_blocks times DCTSIZE, and the buffers are padded past the picture. Luma goes through a small scratch buffer and is copied into the caller's plane, taking only min(16, height − top) real rows. Chroma is kept whole at half resolution, with chromaRows rounded up to whole 16-row groups, halved. At the end one I420ToARGBMatrixFilter pass with kYuvJPEGConstants and kFilterBilinear builds the colours. Its weights are the same 9-3-3-1 as the decompressor's smooth upsampling, and only the alternating rounding differs, by at most 2 levels. I could have kept the bands and fed them raw data, but one linear pass over the planes costs less than the skipping each band has to do, so the planar path uses no threads.

The path is taken only for three-component YCbCr at the expected size with luma 2×2 and both chroma planes 1×1, and only when the width is even. With an odd width, the one-pass conversion uses the last column's chroma as it is, while the decompressor blends it with its neighbour. Those photos return kNotTaken and go down the interleaved road. Any warning, a short raw read, or a failed finish also gives kNotTaken. The bands then rewrite every pixel, so partial output does not matter. A progressive frame that is not fully refined is reported as kReasonTruncated damage, as before. Errors longjmp back to the setjmp, so I create the scratch vectors before setjmp, as the decompressor is, so that their destructors still run on that return.

Allocation changes ripple outward. The picture comes from FreeBuffer(AllocateLarge(...)) wrapped by CBYUVRGB::image, with a stride of 4 × width. The luma plane also comes from AllocateLarge, so LumaPlane must free with std::free. I move FreeDeleter out of the file that defines it privately into a shared header and make LumaPlane a unique_ptr with that deleter. DecodeReaderPhoto's luma parameter and CBImageSource's storedLuma_ have to switch to LumaPlane as well, and the header comment should say when the planar decode is used. Every other holder of the plane still needs a look.

The test should decode a reference directly with libjpeg into YCbCr scanlines and build colours with I444ToARGBMatrix using kYuvJPEGConstants. The luma must match exactly and the colours must be within 2 levels. It should use sizes that end mid-block, such as 1002×1537 and 34×17, plus odd widths like 1001 and 33 that take the interleaved road, each both sequential and progressive.